The render tests should not depend on anything outside the test's own fixture. Today `oddInput` feeds velmix-render a GIMP gradient read from a fixed path under /usr/share, so the suite fails on any machine without GIMP installed. That is a failure of the environment, not of the program. The stdin check that still matters is the 16 MiB limit, and it builds its own input. While this file is being touched, the helpers should read more plainly, and the comment on the exits table should describe what that table covers now.

`oddInput` starts by running velmix-render with `--from -` and `--contrast 0`. It feeds in `/usr/share/gimp/2.0/gradients/Abstract_1.ggr` as standard input and expects exit 0 and the text "velmix-render: -: fitted into". That is the only place this file reaches outside `m_dir`. The rest of the test writes a `big` file just over 16 MiB into the fixture and checks the refusal message. So the GIMP check is what makes the suite depend on the host. I am removing it and keeping the oversize check, which still exercises `-` as input. The cost is that a successful read from stdin is no longer covered here. I probably want that covered by a gradient written into the fixture, but that is separate work and not part of this step.

The exits table gets a new comment. The old one promised that nothing is written unless the whole image is, and that numbers are tried at and beyond their bounds. The new one says the rows cover where the shared readers, writers and messages meet velmix-render, and that nothing is written. The test already compares `files()` against `kFixture` after every row, so "nothing is written" is enforced. The contrast wording stays, though it now speaks of one row rather than rows: the lowest contrast cut to two decimals, where it falls, and its grade, with the start-up pointing at pure green. Whether the rows in `render_exits.txt` match the narrower description still needs a look.

The rest is tidying. `Save` and `render` take `QString` by value instead of by const reference. This is cheap for an implicitly shared type, and it matches the `Sjis` lambda elsewhere. In `run`, I use `p.nullDevice()` and `p.NormalExit` through the instance. I also read standard output into a local before joining it after standard error. The joined text keeps the same order, stderr then stdout, but the two reads no longer sit as operands of one `+`, where their evaluation order is unspecified. The read order now follows the statement order. `render` still splits on single spaces, so an argument that contains a space still cannot be passed through it.

Two assertions drop their messages. The PNG-option size check loses the `QDebug::toString(sizes)` detail, and the exit-code-2 one-line check no longer prints the output. The conditions themselves stay the same: `sizes[0] < sizes[2]` with `sizes[1] == sizes[0]`, and `code != "2" || out.count('\n') == 1`. The line just above still prints `out` when the expected text is missing, so a row that lacks its text remains readable. The dump of the size list is lost, and so is the output when a row fails only the one-line check. That is an acceptable loss here, because `QCOMPARE` on each `Save` already catches write failures.

The shared-folder symlink case is restated, not changed. The `-o ` moves out of `why` and into the expected prefix. The expected string is still "velmix-render: -o shared/x.png: a link of another user in a shared folder\n" with exit 2. The test also still requires that `planted.png` does not appear. This way `why` holds just the path-and-reason part of the message.

Some tests in other files get trimmed together with this one. When I run the suite, I should confirm these things. `oddInput` still fails on 16 MiB plus one byte. Every exits row leaves the fixture untouched. The symlink refusal matches byte for byte, trailing newline included. The whole suite should pass with no GIMP data present.